When a keyword in a line or service file is misspelled, the loader rejects the field without any hint of what was meant. Users then have to search the format description to find the right word. The loader should suggest the intended keyword when the field is close to one. It should ignore letter case and the blanks around the field. It should not guess when the field is too far from every known word, because a wrong suggestion is worse than none.

The keyword tests in this file only check whether a field is a given keyword or contains one; `sistema_codici`, for instance, looks for the digits it knows and returns 0 otherwise. Nothing measures how near an unrecognised field is to a valid word, so a diagnostic can only say the word is unknown. I need a helper that takes a field and the list of words allowed at that point, and returns the nearest word or an empty string. I'll declare it in the header with `std::span` and `std::string`.

For distance I'll use optimal string alignment: Levenshtein plus a swap of two neighbouring letters costing one. Swapped letters are a very common typo, and plain Levenshtein would charge two for them. The full matrix is cheap because keywords are short. The limit scales with length, one edit per four letters, at least one and at most two. So anything under eight letters allows one edit, and two edits need eight letters or more. That keeps short fields from matching unrelated short words.

I trim spaces and tabs from both ends and lowercase only the field. That probably means the word lists passed in must already be lowercase, which the callers still need a look for. A blank field returns nothing. On a tie the first word in the list wins, because the comparison is strict. Tests should cover a swap, a changed letter, mixed case and surrounding blanks, an empty field, and both sides of the limit at seven and eight letters. The call sites that build the unknown-keyword diagnostics still need wiring.